The command-line tool's `search` subcommand is still a placeholder. It only prints "search: not built yet" and exits with status 2. From a terminal there is no way to find which machines are on the local subnet. The GUI can do that.

`hoopwatch-cli search [--prefix P] [--wait S]` should:
- probe every address on the subnet on the machine port;
- record the machines that answer in the machine table, as the application does;
- print their addresses to stdout in the order they answered.

This matters for scripting and for headless setups. Status and receiver messages belong on stderr, and bad arguments need clear errors.

Today `cmdSearch` ignores its options and arguments, writes a fixed "not built yet" line to stderr and returns 2. So the whole command has to be written. It must match the GUI's behaviour: search the subnet, record every machine that answers in the machine table, and honour the global options for config path, machine port, listen port and key.

I don't want to open a socket and parse replies by hand here. I'll reuse the same pieces the application uses. A `ReceiverThread` runs over a `LinkState` with a listener, and `runSearchSweep` sends the probes. That way the answers are decoded and stored in the machine table by the same code as everywhere else, and the CLI only has to wait and report.

The listener, `CliListener`, needs a mutex. Its callbacks run on the receiver thread, while `found()` is read on the main thread. `onMessage` turns a `TextId` into text in the configured language and prints it to stderr. `onMachineFound` appends to a vector, so the final listing keeps the order in which machines answered.

Setup mirrors application start. I resolve the config path and fail with status 1 if none can be found. I call `writeStartupDefaults` before anything else reads the file, then apply the global overrides. An invalid `--key` is a usage error (status 2) with a message asking for 16 letters or digits. The prefix goes into `settings.searchPrefix`.

Argument parsing has several edge cases:
- `--wait` defaults to 3 seconds. It must parse as a double and satisfy `value >= 0.0 && value <= 3600.0`. I write the test negated, so a NaN is rejected as well.
- A wait of 0 is allowed. It just means no listening time after the sweep.
- Any leftover argument is reported together with the usage text.
- `--help` or `-h` prints the usage to stdout and returns 0.

There are two failure paths after setup:
- If `receiver.start()` fails, I return 1. The receiver probably reports why through `onMessage`.
- If the sweep reports `skipped`, this PC has no IPv4 address with a dot from which to derive a prefix. I say so and tell the user to pass `--prefix`. On this path the receiver has already been started, so I need to check that its destructor stops it cleanly.

The wait itself is a loop against a `steady_clock` deadline that sleeps 20 ms at a time. After it I stop the receiver and print the collected addresses.

One change is needed outside this file. `UdpSocket::bind` always sets SO_REUSEADDR. That means a second process can quietly bind the same listen port, and answers may go to whichever socket the system picks. This matters more for a CLI that may run beside the application. I'll add a `shareAddress` parameter that defaults to true, so existing callers keep their behaviour. Without it, a port already held elsewhere makes the bind fail. I'll probably have the receiver's listen socket use it, so `receiver.start()` fails visibly instead of missing replies. Which callers should opt out still needs a look.

Tests should pin down:
- the usage and exit codes for `--help`, an unknown argument, a bad `--wait` (negative, above 3600, non-numeric) and a bad `--key`;
- that with a loopback responder and an explicit `--prefix`, the answering address appears on stdout and lands in the machine table;
- that with several responders, output order follows the order of answers;
- that binding a held port without `shareAddress` fails, while the default still succeeds.